The graph-series test for the profile-check window grabs the chart control into a local pointer before the window is shown and a report is loaded. It then keeps using that pointer for the hover check. The test also claims to cover "every patch" when it only reads one bar back. It should look the control up where it is used and describe what it really checks, so it stays a tight, honest regression test.

Today profcheckGraphSeries fetches the "picDEGraph" control as a LienzoGrafico and holds it in a local `graph` before `w.show()` and before `MostrarVerificacionAutomatica` loads the data. It then uses that pointer only at the end, to move the mouse over bar 3 and read the tooltip. The early lookup pulls setup away from the one place that needs it. The header comment says each button draws its error "of every patch", but the loop only checks `Barras()[5]` against the de/dl/dc/dh array. So the comment promises more than the test verifies.

I'll drop the local and call `Control(w, "picDEGraph")` at both points of use. The tooltip only needs a QWidget, so the untyped lookup is probably enough, which is worth confirming against how Control's template default works. A second lookup is cheap and keeps the hover check self-contained. I'll also trim the comment to say that each button draws its own error and the hover reads it back. What the test pins down stays the same: bar 5 holds the series value for each button, and hovering near the bottom of bar 3 gives a tooltip that starts with that patch's id followed by " | Delta-e: ".